When the preview is given a day count too large for morvane-maint, it stops with a bare overflow error. That error does not say that the DAYS value is the problem or what range is allowed. The message should name the words given, say the value is beyond 32767 (which morvane-maint also stops on), and tell the operator to give a day count from 1 to 32767.

Today Preview joins the DAYS words into a tail the way morvane-maint reads it. It normalizes the tail, takes the leading number and converts it with maintenance::ToInt16. When the number is too big, ToInt16 probably throws a failure::NumberedError carrying kOverflow. That error escapes with no context, so the operator sees an error number that does not point at DAYS. I want to catch that error around the normalizing, the leading number and the conversion only. I rethrow anything that is not kOverflow, so other failures behave as before. For kOverflow I raise again with the same number, which keeps the exit code the run gives. The new context is built by failure::Because with a new Cause::kDaysOutOfRange, the folder, and the tail as detail.

I could pre-check the range before converting, but that would duplicate what ToInt16 and LeadingNumber already decide. Catching the error keeps a single definition of overflow. The error's text goes in Explain: it quotes the words given and says they are beyond 32767, with the advice "give a day count from 1 to 32767". The new enum value needs a comment in the Cause list. A test should pin down that an oversized DAYS gives this message with the same error number. It should also check that a non-overflow error still passes through unchanged. The catch runs before EnterFolder, so nothing is touched first.